The Spread record and the helpers around it still use capitalised, Pascal-style names for data members and methods. Examples are PositionCount, PosX, IsSignificator, ResetSpread, LoadSpread and Misc::Decimal. Newer code in the same places, such as filePath, readPlainText and the parse and format functions of SpreadText, uses lower camelCase. Callers therefore mix two naming styles on one object, which makes the code harder to read and to extend. I want the spread record, its operations and the Misc helpers named consistently in lower camelCase. Saving, loading and parsing must behave exactly as they do now.

SpreadText::format writes the position count on the first line, then one line per position. A position line is an optional 'S' marker, then x, y and the explanation, separated by commas. SpreadText::parse reads that form back. It turns the x and y fields into integers through toInt, which wraps Misc::Decimal, and it marks significators and counts them in SignificatorCount. None of this logic is wrong. It reaches into Spread through PositionCount, PosX, PosY, IsSignificator, SignificatorCount and Explanation, and through Misc::Decimal. Those names clash with the lower camelCase used by this file's own functions and by filePath and readPlainText on Spread.

I am renaming the members in the Spread header to positionCount, posX, posY, explanation, isSignificator, significatorCount, cardAt, filled, revealed and positionReversed. The methods become reset, resetForDesign, load and save, and the Misc helpers become decimal and scramble. NewSpread becomes resetForDesign rather than something like newSpread, because it empties the record for a spread being designed rather than creating one. ChosenCard and ChosenReversed leave the Spread header altogether, so anything that still uses them needs a look. In readPlainText the locals posX and posY would now shadow the members, so I call them left and top.

Because the renames break every caller, all of them must change together. That means this text format file, Spread's own implementation, the spread tests, and probably the UI code that fills and reveals positions. The existing tests already round-trip positions, explanations and significator counts through save and load. Once they are renamed they should pass unchanged, and that confirms the behaviour is the same. It is also worth having a format/parse round trip of a spread with an 'S' position to show SpreadText still agrees with itself.